The recent-requests list goes stale for connections that stay open. A long download appears in the list with the byte count it had when the list was last read. That figure does not change while bytes keep moving, and it only catches up when some other connection opens or closes. The list should follow an open record's counters on each traffic tick that moves data, and show the row as changed in place, not rebuilt. A quiet tick, or a connection that has already closed, should cause no further reads of the connections list.

Today the recent list is re-read only when something marks it dirty, which is probably an open or a close event. Traffic ticks carry totals and rates but never cause a read. When a new snapshot does arrive, applyRecentSnapshot trims it to maxRequests and hands it to setConnections. That probably publishes the list as replaced, so a view would redraw everything even when one row's counters moved.

The fix has two halves. First, a traffic tick that moved bytes should cause a read when any open connection is one of the records in the recent list. I mean to decide that with a check like recentOpenRecordsMoved. It returns false when the traffic was quiet or the list is empty. Otherwise it compares the active connections' ids against the first recent record's id. Ids grow with time, so an open connection whose id is at or after the first kept record is in the list, or it is new and already marked the list dirty. This avoids a per-id lookup on every tick. Ids above INT64_MAX are excluded before the signed compare.

Second, the snapshot should be published as a delta when it can be. recentDelta lines up the old and new lists. It finds where the new first row sits in the old list, and that gives the trimmed count. It checks that the rows that stay keep their ids in order, and it collects the ids whose values differ as changed. Anything inconsistent, or either list empty, falls back to setConnections as before. An identical snapshot emits nothing. That matters because the tick-driven reads would otherwise churn the view. RequestsDelta gains a changed-ids field, so the log-derived path now emits with an empty list.

I could have kept full replacement and just added the reads. But then every busy tick would reset the table, and selections and scroll would probably suffer. I could also have left the tick out and read on a timer. That would poll even when nothing moved.

Edge cases: when the connection closes, the close event itself should read once more. After that it is no longer among the active connections, so later ticks moving bytes elsewhere do not read for it. Quiet ticks with a zero move read nothing, even with the connection still open. The wiring that calls the new check from the traffic handler lives in the feed or LiveData code and still needs care. It should not start a read while one is already running.

The test uses a switched rate source and opens id 7. The first tick reports 101,000 down and the list reads that. The second tick reports 247,000, and the test expects exactly one requestsUpdated carrying RequestsDelta {0, 0, false, {7}}, not a reset. Two zero ticks must leave the request count to /v1/connections unchanged. A close followed by a moving tick reads once, and another moving tick adds no read.